When the engine writes an image, some formats' writers cannot hold everything the image carries, or would write it so that the file does not read back. The adjustments made for this are buried inside the general writing code, and what was dropped from the output (for example "the Exif thumbnail") is only reported on stderr. Code that calls Write or WriteMultipage, such as a GUI or a batch job, has no way to learn what a successful write left out. It should be able to ask the engine afterwards, in the same words stderr uses.

Right now the write file holds its own helpers in an anonymous namespace: IsJpeg, IsTiff and ProfileBytes, plus SetProfileBytes and the code that walks a Photoshop resource block and rebuilds it. IccSpace sits in a different file's anonymous namespace. The per-format fitting is mixed into the same file as the temporary-file writing and the format options, and that file keeps growing. I want the question "what can this format's writer not take" in one place, FitToWriter, in its own file. It is static because it only touches the image and the format name, and it appends each dropped item to a QStringList.

The new file needs those helpers, so I am making IsJpeg, IsTiff, ProfileBytes and IccSpace public static members of CImageManager instead of copying them. IptcInResources stays in the write file and calls CImageManager::ProfileBytes. It already stores its rebuilt 8bim block by adding it straight to the profile splay tree. I am turning that move into StoreProfile, because going through SetImageProfile for "8bim" would let the profiles inside the block override the image's own ICC profile. The catch is that the splay tree has to exist already, which is why StoreProfile requires the image to hold some profile. I will document that, and callers need to check it. The ExifThumbnail include probably goes to the fit file along with its work.

After a successful write, the collected list becomes m_LeftOut, and LeftOut() returns it. It has to be cleared at the start of every Write and WriteMultipage so an old value never carries over, and it is empty when nothing was dropped. I still need to check that WriteMultipage merges the list across pages without repeating an item. Tests should cover three things. A JPEG carrying an Exif thumbnail that the writer drops should give a LeftOut that matches the stderr "written without" line. A clean write should give an empty LeftOut. A write after a fitted one should not inherit its text.